Exporting a conversation to Markdown leaves out the files that were attached to queries. It also looks like a reloaded conversation may not compare or keep its attachments properly. Exported conversations should list each query's attached files after its text. When saving to a file, the attached pictures and files should be written into a folder beside the Markdown and linked from it, so the export is complete and can be read on its own.

Today ConversationKeeper::Export takes only the agent and the conversation id. For the current conversation it renders the agent's in-memory chats with store::MarkdownOf. For any other conversation it asks store_->ExportMarkdown. Neither path knows anything about attachments. The store side gains a folder name and an output vector of ExportedFile for both MarkdownOf and ExportMarkdown, so the keeper has to take the same two arguments and pass them down on both branches. Only then can the history view's ExportTo collect the files and write them beside the .md. I give them defaults in the header, empty folder and null vector, so other callers probably keep working and still get the "📎 name" form.

Separately, sameStored compares stored chats field by field, and it ignores Attachments. With attachments now persisted, a chat whose only change is its attachments would look unchanged and probably not be rewritten, so Attachments joins the comparison. Tests should check several things. Both the current conversation and a stored one export the same links. Files with the same name and different bytes get distinct names. A migrated version-4 conversation exports with no attachments.